When a save is refused, and when a set of files is judged together, the same users and groups get looked up in the system's account databases again and again: once for the facts and repeatedly for the words that explain the refusal. On machines with many accounts this costs time. For one such operation, each database should be read once and each user or group asked about once.

Today `directory_of(uids, gids)` probably goes to the system each time it is called. A refused save names the same people in its facts and many times over in its message, and `stage_members` judges each member's facts and then the set's, so the lookups multiply. A cache that lives for the whole process would be simplest, but it would go stale when accounts change between saves. So I want a scoped cache. `NamesKept` is a non-copyable guard bound to the current thread. The first one made owns the cache, and any made inside its life share it, so nested scopes never reset it. `stage_members` holds one across all members. `ReadFacts` keeps a `shared_ptr<const NamesKept>` so the names read for the facts are still there when the words about them are written. Copies of a `ReadFacts` share that pointer.

To read each database once, I also need to parse its text myself. `directory_parsed` takes the text of a passwd-form file and of a group-form file and adds the entries to `out`. It keeps each number's and name's first entry, skips the older compat lines that start with + or -, keeps a group only where `wanted` names it, and returns false when the interrupt check stops it. Tests should cover duplicate numbers and names, compat lines, unwanted groups, and stopping. They should also check that nested guards keep the outer cache, and that lookups go back to the system once the last guard on the thread is gone.